An exception that escapes a tool's main, such as std::bad_alloc or a runtime error from a library, ends the process through std::terminate. The user sees an abort and a core dump, not a message and the tools' usual error status. Any such escape should instead print one line naming the tool and what went wrong, then exit with the tool-error status. Separately, the module-load explanation calls dlerror directly, which ties this shared code to one platform.

Today each tool's main calls cli::RunTool, or its own loop, with nothing around it. A throw from anywhere underneath goes straight to std::terminate, with no message in the tool's voice and no predictable exit code. I want one wrapper that takes the program name and the main body as a std::function<int()>. It returns whatever status the body returns, and it catches std::exception, whose what() I print, and then everything else. For the catch-all it prints "PROG: internal error: an unknown exception" and returns kToolError. I mark it noexcept and use plain fprintf so the reporting itself cannot throw into terminate. Each main then wraps its body in a lambda: docseal first, and the others probably the same way. The header needs <functional>.

ModuleLoadError currently clears dlerror, tries platform::LoadModule, unloads on success and otherwise reads dlerror. That logic belongs behind the platform layer, so I forward to platform::ModuleLoadError and drop <dlfcn.h>. That function still needs a look to confirm it keeps the empty-string-on-success contract. Tests should check four cases: a returned status passes through unchanged, a runtime_error's text appears, bad_alloc gives the prefix, and a non-exception gives the unknown line with status 2.